When the library's settings file cannot be read and the data module has to log in on its own (because a query runs before the host hands over its session), the connection still tries to log in with empty credentials. The Oracle server then refuses the login, and the user sees a misleading error that hides the real cause. The module should report that its settings are unusable before it attempts any login. Working on a session adopted from the host must not change. The brace style in the touched sources should also become consistent, with opening braces on the same line.

Today `TDataModule_Library` loads its `ModuleSettings`, passes `storedDefaults(m_settings)` into `Database1.setParams`, and attaches only an `afterConnect` handler. That handler sets the role and session state. When a query reaches `Database::server()` before `BindHostSession` has supplied a handle, `server()` calls `open()`. `open()` returns early if already connected. Otherwise it builds an `oracle::Login` straight from the "SERVER NAME", "USER NAME" and "PASSWORD" params and tries to log in. Nothing runs before that attempt. So if the settings could not be read, the fields are empty and the first error anyone sees comes from the server refusing the login.

The module's constructor looks like an obvious place for the check, but it is too early. A module that only works on the host's session never logs in by itself, so it should not fail over settings it never uses. Checking inside `TemporaryQuery` is also too narrow, because any path through `server()` can trigger the own login. The natural point is the moment the component decides to log in by itself. `db::Database` already exposes `afterConnect` as a `std::function<void(Database&)>` that "never" runs for an adopted handle. I'm adding a matching `beforeConnect` member, called at the top of `open()` after the `connected()` early return and before the login is built. If it raises, the open is refused.

In the data module, the constructor sets `beforeConnect` to a lambda that asks `m_settings` to confirm it is usable and to raise otherwise. I still need to check that `ModuleSettings` offers a check of that kind (`requireUsable`), and that its error message names the unreadable file rather than a generic failure. The lambda captures `this`. `Database1` is a member, so it cannot outlive the module, and the destructor's `close()` does not go through `open()`.

Edge cases:
- An adopted handle goes through `setHandle`, and `open()` returns immediately once connected, so binding the host session never triggers the hook.
- The hook throws before `oracle::Login` is constructed and before the `try` that creates the server session. Nothing is half-opened and nothing needs cleanup.
- A repeated query after a refused login calls `open()` again and raises again, which is correct because the settings have not changed.

The rest of the work is the header declaration with its comment, plus the brace-style pass across the module, `Database`, the session-binding tests and the test helper header. That pass changes only formatting.

Tests should pin down three things:
- With an unreadable settings file, a query run before any binding raises the settings error, not a server refusal, and the default session's trace probably shows no login attempt.
- With the same unreadable file, `BindHostSession` with a host handle still works, and parameters are read as before.
- The existing stored-defaults login still succeeds when the settings are fine.

The session-binding tests will probably need `<filesystem>` and `<fstream>` to write or damage a settings file for these cases.